Checking many new files against a large baseline takes hours. The rename search matches each new file by content digest, and it walks every current entity for each file instead of using the digest index. That lookup should cost the same however large the baseline grows.

The prepared entityIdsWithAttributeValue statement filters on entityId below ?1, entityType, attribute name and value, and excludes superseded rows. The digest index is probably partial, covering only digest names. SQLite uses a partial index only when it can prove from the query's own WHERE terms that the index condition holds. A bound ?3 on the name column proves nothing, so the planner falls back to walking the table once per new file.

Restating the name condition as the literal list md5, sha1, sha256 gives the planner that proof without changing which rows match, provided callers only ever bind a digest name to ?3. I still need to check those callers, and check that the list matches the index definition exactly. Otherwise the index goes unused again, or other names quietly stop matching. A comment at the statement explains the apparent redundancy. A test should run EXPLAIN QUERY PLAN on each per-entity scanner statement and require the expected index with no table SCAN. For this statement, that index is AttributesDigest.